The game can only read from and write to its program data folder, so anything it saves ends up beside the executable. It should instead write to a separate user data location that the player can choose with --user-dir on the command line, while program data is still read from the executable's directory.

Today TForm1 takes one DataTree, files, which every caller builds from executableDirectory(). Reads and writes therefore share one root, and there is no way to point the game's output anywhere else. My plan is to give TForm1 a second DataTree, userFiles, passed in through the constructor beside files and stored as a member. Parts of the game that write can then be handed that root, while files stays read-only program data. Taking it as a constructor argument fits how files is already injected, and it lets tests and the headless sim pick their own folders without any globals. userDataRoot resolves the root from the executable directory and an optional override.

The constructor signature changes, so every caller has to change with it. runGame passes options.userDir from a new --user-dir option, which also needs to appear in the usage text. SimBattle and the ten-ship test fixture pass the default root. Any other constructions of TForm1 still need a look. A test should check that --user-dir is parsed into userDir, and that the user folder is kept apart from the data folder.